The dedicated server has no way to appear on public server lists, so players only find a game if they already know its address. Operators want to name one or more list servers the game is announced to. It should stay listed while running and be withdrawn when it stops.

Today ServerOptions holds the bind address, metrics endpoint, end-when-empty time and a sanitised name, but nothing about list servers. The only outbound talk is the optional link to the orchestrator's sidecar. I want a field of its own for the list servers: a vector of URL strings, each http:// or https://, kept in the order the operator gives them. The watchers' thread can then announce to each. One repeatable option filling a list is simpler than a single URL plus a separate flag.

Each list costs a request every 30 s, so I cap the count with a constant, MaxListServers = 8. The header declares it so the option parser uses that bound, while the usage text states "up to 8" on its own. The parser should reject a malformed URL, the same URL given twice, and a ninth entry, each with its own message. Tests should pin down all three rejections, that the order is kept, and that exactly eight entries are still accepted.